When the graphics driver cannot make a texture for a picture, for example one wider than any texture it allows, the game should say so once and stop trying to make pictures for the rest of the run. Whatever the picture would have shown should then be drawn directly instead. It should not keep retrying or repeat the complaint.

As I understand it, fitPicture probably tries to make or resize a picture's texture each time it is asked. If the driver refuses, nothing remembers the refusal, so every later frame would try again and could print again. I want a failure recorded in shared state, game.pictureSupport, rather than on the single Picture. After one failure, another Picture, or the same one at a size that would normally fit such as 64 by 64, should get false straight away with no new message. Callers take false to mean draw straight. A per-picture flag would not match that, because a fresh picture would try again and print again. Checking the maximum texture size up front would not be enough either, since a driver can refuse for other reasons.

On failure, picture.texture has to stay 0, so any half-made texture is released. The report should be exactly one line on stderr. The test returns false for an oversized picture, then for a small one, then for a second oversized picture. It captures stderr, counts exactly one newline and checks the texture is 0. Before counting, it drains glGetError so leftover GL errors do not leak into later tests.